A designed template's client lookup can be given an alternate lookup, where the client's name is a field of its own. Today the entry-screen lookup test only exercises the plain client code lookup, so nothing shows a user typing part of a last name and getting a list of clients by name. That path should be covered like the other lists a user meets.

The fixture builds a template whose Client field is a unique, upper-case lookup with LkpKind "L" and LkpSpec "A  0  1", with display columns 1 and 5. The test then walks through each list the user meets. Only the code-based client list is exercised, so the name pseudo-field that the alternate lookup creates is never built or tested. I'll switch the fixture to lowercase "l", which by the comment's intent means the alternate lookup is on. Whether the earlier client-code steps still behave the same with that kind needs a look when I run the test.

Then I'll add a step after the client list is escaped. I fetch the edit named "Edit2" and check that its tag property is 52 and that it is enabled. I focus it through entry.Focus and type the first two letters of the first sample client's last name in lowercase, which checks that matching ignores case. The list panel should appear. The row at DropdownRow should start with those letters when compared by AnsiSameText and should contain ", " for last-name-first ordering. The edit's text should equal that cell, and column 1 should hold a non-empty client code beside it. Escape closes the list at the end so the case-list step starts clean. If Edit2 doesn't exist, the test stops there.